Notification handlers that change their own registrations while they are running are not covered by tests. A handler may re-observe its own name with a new closure, drop another name, or remove everything for its owner. Removing an empty name is also untested. Each of these should behave predictably: no crash, the current closure finishes, and later posts see the updated set. These are real usage patterns in one-shot and self-rearming observers, so they need to be pinned down.

The closure-based observer family lets an owner call observe, removeOne, removeAll and post. A handler running inside post may change the very registry that is dispatching it. If the stored closure is destroyed or overwritten while it runs, its captured state can dangle. If dispatch iterates a container that the handler mutates, it may skip entries or run the replacement in the same post. I want a test where the "test.Self" handler records "first", re-observes "test.Self" with a second closure, and removes an unrelated name. A single post must yield only "first". Then a "test.Gone" handler calls removeAll on its owner. Posting twice must record "gone" once. That shows removal takes effect for the next post and the running closure survives its own removal. Whether dispatch copies the closure or defers the erase needs checking in the implementation, and it may need fixing there.

Separately, removeOne with an empty name must not behave like a wildcard that clears everything for the owner. A second test observes "test.Kept", removes "", and posts once. The handler must have fired exactly once, and cleanup then goes through removeAll.